The literal reference analysis, the unshortcut version that the tests and benchmark hold the shipped analysis against, still reads the same hand-kept per-stat tables as the fast code: the coefficient matrix and the own, largest-other and smallest-other coefficient per stat. If one of those tables were wrong, both sides would share the mistake and the comparison would still pass. The reference should take every number straight from the stat formula as the game states it, so it checks the shipped code instead of repeating its assumptions. Its results must not change.

Today the reference analysis reads the shared constants in several places. StatsOf, the growth check in FitRandomPoints, the upper-bound update in FitAddPoints and Working all multiply by StatCoefficients. The point bounds in FitRandomPoints and FitAddPoints use OwnCoefficient and MaxOtherCoefficient, for example the divisor (OwnCoefficient[i] - MaxOtherCoefficient[i]) * s. The early rejection in SearchWithInitial subtracts MinOtherCoefficient[i] * 1000 * n. The last three are a hand-written summary of the formula, and the fast analysis relies on the same summary. So the reference inherits any error in it, and a comparison test cannot catch that error.

I want the reference to depend only on a literal statement of the model. I'll collect that in one header with its own namespace. It holds the formula matrix as literal::Formula, plus Own(i), MostOther(i) and LeastOther(i). These three are worked out from row i of the formula each time they are called: the diagonal entry, and the largest and smallest entry off the diagonal. In this file I then change each read. StatCoefficients becomes literal::Formula. OwnCoefficient[i], MaxOtherCoefficient[i] and MinOtherCoefficient[i] become the three accessors. The arithmetic around each read stays as it is.

There is another option: keep the tables and only add a build-time check that they match the formula. I'm adding that check on the shared side anyway, as a static_assert over each row that compares OwnCoefficient, MaxOtherCoefficient and MinOtherCoefficient with the diagonal and the off-diagonal extremes. It protects the fast code. But if the reference also read those tables, it would still not be independent. Working the values out from the formula in the reference costs a few comparisons per call. That cost is small next to the enumeration it guards, and speed is not the point of this code.

Edge cases are about matching exactly. The off-diagonal extremes must skip the stat's own column. Otherwise MostOther would return the own coefficient, the divisor (Own - MostOther) would be zero, and FitRandomPoints and FitAddPoints would divide by zero. Because the static_assert ties the tables to the formula, the derived values equal the old constants. So every bound, every early return when sum goes over 10 or n, and every UpperStats update should come out bit-for-bit the same. Own is larger than MostOther in every row of the current tables, so the divisors stay positive. Mixed int32/int64 products must stay in 64 bits, which means the accessors should return a type that promotes the same way the table entries did.

The same split applies to the literal prediction reference. Its call to the PointWindow helper, which wrote through out-parameters, becomes a call to a window function from the literal header. The candidate's MatchStats and EnumerateDrops become the literal forms there. That file's header comment should say its windows, row test and weights come from the literal model. I should also check whether anything else still reads the old tables on the reference side.

Tests should pin down the following. The reference analysis gives the same result sets as before on the existing cases, with and without initial stats, including the CatchLevel == 1 path. The shipped-versus-reference comparisons still agree. A small check compares Own, MostOther and LeastOther against the tables for all five stats. That overlaps with the static_assert, but it also exercises the accessors the reference actually calls.